When the report runs unattended, the outcome only says whether everything was delivered and whether every row paired with zero difference. That cannot tell an empty or short comparison from a real mismatch, and it leaves no readable verdict for the log. The exit status should distinguish these cases, and each run should leave a one-line verdict in the log.

Today ReportOutcome carries two booleans: delivered, and concordant, which is documented as "every row paired and every difference 0". That is too coarse for unattended use. A run with nothing to compare, or with a total that is short, ends up looking like either a success or a plain disagreement, and the caller has no text to log. I want concordant to mean something precise: every row paired, with exact totals and file counts equal. I also want a separate complete flag that is set only when there is something to compare and no total is short. A verdict string then gives one log line starting with "concordant:" or "différent:". Since the verdict is a std::string member, the header needs <string>.

I am keeping these as separate fields rather than an enum. Completeness and concordance are independent: an empty comparison is neither complete nor meaningfully concordant. Separate fields let the exit-status code decide how to rank them. The worker that fills ReportOutcome probably needs updating to set complete and compose the verdict, and the unattended entry point should log the verdict and map complete into its exit code. Tests should cover three cases: an empty input, which must come out not complete; a short total, also not complete; and a fully matching run, which must be concordant and complete with a verdict beginning "concordant:".